The encode tests are careful about the matrix they hand to the compression and PCA steps in some places and not in others. Several tests point the fixture's matrix at a fresh random block without releasing the one already held, while others free and reallocate by hand, and the patterns differ from test to test. One PCA test also repeats, step for step, the opening of the reuse test. I want every test to swap in a new matrix without leaking the old one, and the duplicate test folded into the reuse test so the suite is shorter and says each thing once.

Today the Encode fixture owns a float pointer, matrix, and its teardown calls std::free on it and then set_defaults. The tests fill it with random_matrix(rows, seed), but how they do it varies. Some assign straight to matrix without releasing what it points to. That holds in the compression loop, in CompressionByOneChangesNothing, FeaturesOnlyRunsKeepTheModelLength, RefusalsLeaveTheMatrixAsItWas and WorkersShareOneTrainedTransform. Others free by hand before the next assignment, and the compression loop frees and sets matrix to nullptr at the end of each case. The pairing is easy to get wrong. Any test that assigns over a live block leaks it, and a hand-written free that falls out of step with the teardown could free the same block twice.

The fix I want is one fixture helper that frees whatever matrix holds and then assigns random_matrix(rows, seed). Every replacement then goes through it. std::free on nullptr does nothing, so calling it first in a test is harmless whatever state matrix is in. The last block a test makes is still released by the teardown, so no test needs a free at its end. I prefer a member helper to a smart pointer because compress_features takes &matrix and may put a different block there. The steps under test work on a raw pointer they can replace, and wrapping it would mean unwrapping and rewrapping around every call. The helper frees whatever matrix points to at the moment it is called, so a block that compress_features swapped in is the one that gets released. That is correct.

The compression loop is the case to watch. Each iteration now gets its matrix from the helper, which frees the previous iteration's result. The explicit free-and-null at the bottom of the loop goes, and the teardown frees the last one. CompressionByOneChangesNothing records the block address right after the helper call and checks that the pointer survives, so the helper must run before that address is taken. It does. RefusalsLeaveTheMatrixAsItWas works the same way.

PcaProjectsWithTheTransformOfItsTrainingRows does pca(63, 300) to force the next call to train, then regenerates the same 300 rows, runs pca(64, 300), and checks FEATURE_LENGTH and the projection against reference_pca(rows, rows, 64). PcaReusesItsTransformForTheSameLengthsAndRetrainsForOthers opens with the same sequence on seed 4. It just never checks the first result. I move the two checks into the reuse test right after its pca(64, 300): FEATURE_LENGTH equals 64, and the output matches reference_pca(a, a, 64) within kTolerance. Then I delete the separate test. Coverage is the same, and there is one less test whose result hangs on PCA state left by earlier tests.

Nothing else in this file has to change for the rest. The expected values, seeds, tolerances and the comments about whatever an earlier test left stay as they are. FeaturesOnlyRunsKeepTheModelLength replaces its second matrix through the helper instead of free-then-assign, and WorkersShareOneTrainedTransform starts from the helper as well.

The tests should keep pinning what they did before. Compression averages groups of s values and drops the remainder. A factor of 1 leaves the block and its contents alone. PCA trains on the rows of the first call for a new length, reuses that transform for the same lengths on other rows, and retrains on the current rows for another length. Features-only runs keep FEATURE_LENGTH at the model length while the stored rows use the reduced one. Refusals leave the matrix untouched. Running the suite under a leak checker would be the way to confirm that no block is lost anymore.